The timer that bounds how long a control waits to be seen is looked up by the literal name "TimerNietGezien" in two separate places: once where it is created and once where it is switched off. If someone renames it in one place and not the other, the timer is silently never found or disabled. The lookup and the name should live in one place.

Right now, when a control is asked to be seen, the code searches the widget's direct children for a FormTimer named "TimerNietGezien". If there is none, it creates one under that same name and connects its tick to finish the wait. When the wait finishes in `done`, it runs the same child search by name again and disables the timer it finds. The string literal is repeated three times, and the find call twice. Nothing is broken today, but one typo would mean a fresh timer gets created on every request, or a bound is never disabled, and no error would show it.

I'll add one private static helper that does the direct-child lookup for a widget, plus one static inline QString constant for the name. The creation path will use that constant too. This keeps the class self-contained, so no free function or macro is needed. Behaviour should stay exactly the same: a second request still reuses the existing timer, and `done` still disables it. The existing tests for a repeated wait and for a finished wait should still pass. I could add one more that checks a single timer child remains after two requests on the same widget.